Collecting every stage a run can show, in order, is a helper that only one membrane test file has, in its anonymous namespace. Other membrane tests that need the same walk over a TP2k1DAnalysis's stages would have to copy it. It should be shared alongside the panel fixtures instead.

Today the OppositeSignIncrement test file defines its own Stages function in an anonymous namespace. It loops i from 0 through GetLastStageIndex inclusive, calls GetStage(i), and keeps only the non-null results. No other test can reach it, so any new test that wants to check a view's stage sequence has to write the same loop again. I'll move it, unchanged, into the shared fixture header next to MakePanel, which is probably the membrane_fixtures namespace that the test file can already name.

Because it now lives in a header, it has to be inline, and the header needs to include <vector> itself. The null check has to stay: GetStage can return nullptr for some indices, and those should be skipped, not kept as holes. In the test file I'll delete the local copy and add a using-declaration for membrane_fixtures::Stages so the existing call sites still compile. Behaviour stays identical, so the existing assertions, such as ExpectNoNegativeLoadFactor, remain the check.